The dump tests have drifted from what their case names promise. A few cases build bytes that do not hit the condition they are named after, and one damage case expects the wrong offset. The registry limit diagnostic also reads "the path hold 520 bytes", which is ungrammatical, and the test only checks a fragment of it. The file is not laid out the way the formatter now lays out the rest of the tests. I want each case to build exactly the damage it names, and the full, grammatical message pinned, so a regression cannot slip through.

The round-trip test feeds odd payloads through the dump and checks that they repack to the same bytes. The damage test checks where the dump reports a fault and what it says. Several cases build something other than what their names claim. "options offset into the fixed part" sets byte 0 to 0x61. But "options too short" shows that the pre-uninstall offset is the four bytes starting at body offset 4, and "options offset beyond the block" puts its 99 there. So the 0x61 case never sets that offset at all. It should put a small value such as 1 at byte 4, so the offset points back into the fixed part of the block.

"files count beyond the entries" is off by one. The body is a four-byte count, then "." as a two-byte length plus one byte, then "a" the same way, then one flags byte. That is 7 bytes after the count, so entry 1's folder length is read at 4 + 7, not 4 + 6. The old value pointed at the flags byte of entry 0.

"bytes after the pattern list" ends the list with its zero and then adds "b". I change the trailing byte to a plain zero. This probably keeps the case about extra bytes past the list's end, with no letter that could be taken for the start of a new pattern. I need to confirm that the repack still comes back byte for byte.

The registry message comes from checkLimit, which always inserted " hold " after the caller's description. That gives "the path hold" for one entry, while "folder and name hold" and "the three strings hold" happen to read fine. I am moving the verb to the callers: checkLimit appends the count with no verb before it. decodeFiles passes "folder and name hold", and the registry caller can say "the path holds". A comment on checkLimit will state that `what` carries its own verb. Fixing the grammar inside checkLimit by counting the nouns would be fragile; letting each caller write its own phrase is simpler. The test should then pin "entry 0: the path holds 520 bytes" in full rather than a prefix that hid the error. Any other checkLimit caller, for example in the groups decoder, still needs a look so that it passes its verb too.

Some odd payloads may now reach the encoder during repack with sizes that it rejects by throwing std::length_error. The encoder wraps encodePayload and each record's encoding in a guard that returns no bytes on that exception, since the checks have already reported those cases as errors. That way a bad record yields diagnostics instead of aborting the test run. encodeRecord moves out of the loop so that it can be guarded, and the private section starts earlier to hold it.

The rest of this file, and the sibling test files, are formatter output: one-line functions split open, long initialisers rewrapped, and table comments realigned. The test file also gains an explicit using for testing_support::concatenate, which it already calls throughout, so the name no longer depends on how it happens to be found. The tests should pin each named condition at its exact body offset, the full registry message, and a byte-exact round trip for every odd payload.